When a recording is normalized to a loudness target and saved as a 4-bit ADPCM voice, the device's decoded playback can overshoot the -1 dBTP ceiling by a fraction of a decibel. ADPCM voices should stay below the ceiling when the device plays them, and other encodings should behave as they do today.

Today GainToLoudness takes the loudness, the measured true peak and the target. It always caps the gain against kTruePeakCeiling, so the headroom is that ceiling minus the peak in dB. The meter measures the recording before encoding. ADPCM decoding overshoots those peaks a little, so an ADPCM voice lands slightly above the ceiling. The cap is correct for the source but not for what the device actually plays. I considered measuring the decoded ADPCM output and iterating, but that would need an encode pass inside the gain step. A fixed margin is simpler. I'll define kAdpcmPeakMargin at 0.8 dB.

I'll add a ceiling parameter that defaults to kTruePeakCeiling, so existing callers keep their behaviour. RecordingSettings gets a truePeakCeiling field, defaulting to -1.0. The reader passes that field into GainToLoudness. WavConverter lowers it by the margin only for Adpcm4. The shortBy message then reports the extra shortfall honestly. Silence still returns gain 1. For verification, bench_quality gains a --decode mode that writes a voice file's decoded samples, so another tool can measure the decoded true peak. A test should pin down that the headroom follows the passed ceiling, and that the default call matches the current result.